The "Save picture as a Bitmap file" dialog comes up with no file-type filter. It also does not reuse the folder that the other bitmap dialogs remember. It should offer a *.bmp filter and share that bitmap folder, so saved pictures land where users expect.

CFileDialog::ParseFilter splits the filter string into description and pattern pairs and drops any pair whose pattern part is empty. The save-picture dialog's filter is probably written in the description-only form, something like "BMP - Bitmap picture (*.bmp)|". So Filters() comes back empty and m_strKind falls to "all" rather than "bmp", which means the dialog does not share the bitmap folder. I could rewrite that one caller's string, but other callers may use the same form. Teaching the parser to take the wildcards the description shows in its last brackets fixes all of them at once.

Edge cases: the bracketed text is split on ';' and spaces, and only tokens containing '*' are kept. That way "(lkq)" still yields nothing and gets dropped, and "(*.bmp; *.dib)" gives two patterns. Pairs that already have patterns are left alone. The header comment on ParseFilter needs the new rule. In the save-image test I check for exactly one filter with patterns {"*.bmp"} and kind "bmp". I guard the index so an empty list fails cleanly instead of crashing.